Games read as PGN now print like a book: comments under boards and titles, a numbers line per diagram for the evaluation bar and graph, and a notes section after a game's diagrams for long comments and variations. The sheet checker in the fuzz harness still knows only the old lines, so every such sheet fails as having an "unknown line", and its page count misses the page the notes start on. The checker should accept and validate these lines, expect exactly one numbers line per diagram, and count the extra notes page, so fuzzing keeps finding real faults.

Today `check_sheet` sorts each line by its shape. Boards, captions and "Illegal move" findings have their own checks. A line starting with '(' must be a title that `check_title` reads as exactly three escaped strings followed by " T". A line ending in " M" is a move mark. Anything else has to be one of eight fixed lines in `FIXED`. `SheetCounts` tallies boards, captions, pages, titles and marks, and `fuzz_pgn` compares these against what it expects from the move table: one board and one caption per drawn half-move, one mark per half-move that is not a null move, and a page count based on `BOARDS_PER_PAGE`.

The renderer now writes more kinds of lines. There are single-string lines ending in U, I, NoteText or NoteMore. There is a two-string "(n) (caption) NoteHead". There is a bare "Notes" line, and a "move black score known time E" line after each mark. The '(' lines among them fail `check_title` for not ending in " T", and the others fall into the "unknown line" check. A game with notes also takes an extra page.

I don't want to write one checker per string procedure. I'll turn `check_title` into `check_strings(line, strings, procedure)`. The string-scanning loop stays the same. Only the count of strings becomes a parameter, and the separator rule becomes `k + 1 < strings` instead of `k < 2`. The procedure check requires the line to be longer than the procedure name, to end with it, and to have a space just before it. Otherwise a name like "NoteText" could match as a bare suffix of something else.

Dispatch for '(' lines works from the ending. " T" means a title, which is still counted. " NoteHead" means two strings. Any other procedure is taken after the last space and must be one of U, I, NoteText or NoteMore. If a '(' line has no space, `rfind` returns npos, and npos + 1 wraps to 0, so the procedure becomes the whole line and the membership check rejects it, which is fine. "Notes" goes into `FIXED`, so the array grows to nine entries.

For the E line I'll split on spaces into exactly five words. The second and fourth words must be "true" or "false". The others are an optional '-' followed by 1 to 19 digits. The npos test ties the word count down: only the fifth word may run to the end of the line. An empty word from a double space fails the digit or flag check. The dispatch already guarantees the line has at least two characters before `substr(0, size-2)` is taken. E lines are counted, and `fuzz_pgn` must now also require `counts.numbers == diagrams`.

For pages, a drawn range gets a notes page if the game comment is longer than `SHORT_GAME_COMMENT`. It also gets one if any move in the range has a note whose comment is longer than `SHORT_COMMENT`, or which has variations. The note index is `i - table.first`, guarded by `table.notes.size()`, because a table may hold fewer notes than moves. I need to confirm that this matches how the renderer decides to open the notes page: by range, and counted once per range however many notes it holds.

A test should pin down several things. A game with short comments only has no extra page. A long game comment alone adds exactly one page. A variation in an undrawn move adds nothing. Null moves still get an E line but no mark. A line with an unexpected procedure name, or an E line with four or six words, is rejected.